Listing a large entry file in the entry list is slower and heavier on memory than it needs to be. Every record is turned into a full record object before its line text is made. The list should show the same lines, the same count and the same damage message, without that extra work.

Today listEntryFile reads the whole entry file through readNumbersFile into a NumbersFileRead. It builds a vector of NumbersRecord, then loops over it, calling entryLineText on each record's numbers with the game's BonusTag. Only after that does it fill List1. So every entry is converted into a record object that is used only to make its line. I will move the line-making into a new entry-lines reader next to entryLineText. That reader takes the path and the tag and returns the lines plus a damage string, with the string empty when the file is sound. It will build the lines straight from the records as they lie in the file, probably through the new NumbersFileRecords view. The form keeps only the list handling.

The form's visible behaviour stays the same. A read failure shows its message and returns. The count box is set only when count is above 0. The damage message shows after the list is filled. A missing file should come back empty, as before. Tests should pin that the view gives the same count, records and damage as a whole read, whatever count the file declares, including negative ones or counts past the end of the file.